When a session opens in the session viewer, its recorded Qi packets are decoded twice: once for the packet table and once again for the packet lane on the chart. Each pass runs a fresh decoder over the whole list in order. This doubles the work on large recordings, and it leaves two copies of the same decoding logic that could drift apart. The packets should be read once per opened session, and both the table and the lane should show the results of that one read.

Today SessionChart::set_session builds its lane packets through a local timeline_packets helper. The helper makes a qi::Decoder, turns each RecordedPacket into a qi::CapturedPacket, and collects TimelinePacket::read results. SessionPacketModel::set_session runs the same loop with its own decoder, noting the decode context before each read and appending to its QiPacketStore. Both loops must keep order so that phase, reference power and time-outs from earlier packets shape the later ones. Two copies of that rule is the actual problem, and it costs a full second decode too.

I'll move the decoding up to the caller. The viewer's _on_loaded calls a shared decode_session_packets over _session->packets.packets. That call gives back both a table store and a lane vector, and each is moved into its consumer. The chart's set_session takes a std::vector<TimelinePacket>, and the model's set_session takes a QiPacketStore. I could have had the chart pull its lane from the model's store instead. That would tie the chart to the table model, though, so handing each one its own ready output is cleaner. To build a TimelinePacket from a decode that has already happened, TimelinePacket needs an `of` that takes the captured packet, the decoded result and the context from before the read. `read` then becomes a thin wrapper over it. The qi_decoder include drops out of both the chart and the model.

Every caller of either set_session has to change, including the recorder test, which now passes the table from decode_session_packets. An empty session should still hide the lane, since that check stays on _lane_packets.empty(). A test should confirm that the table rows and lane packets come from one ordered pass and match the packets decoded live.